The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and wrapping and alignment are inconsistent. The code should be brought in line with the configured formatter so that later diffs show real changes instead of whitespace noise.

This test file has two formatting problems. The include of engine/session/formats.h sits before engine/convert.h, so the block is not sorted. The INSTANTIATE_TEST_SUITE_P call for FileInHandTest has its naming lambda wrapped and aligned under the opening parenthesis. The formatter's style probably allows a long line limit and prefers to keep a trailing lambda on the call line with its body indented by two spaces. The sibling test files have the same kinds of drift: unsorted includes, one-line if/else chains, and a one-line function body that was split. So this is one sweep over several files, not a fix to a single file.

I am changing layout only. The lambda still keeps the alphanumeric characters of each way's name, and the test bodies stay as they are. I could hand-tune each spot, but running the formatter over every file keeps them consistent. There is no new test to write. What matters is that the existing suites build and pass unchanged, with the same generated test names.